The printed page does not match the window when the data prediction mode is in use. A printed race card always shows the start panels, never the data mode's chances, and it never says which mode made the prediction. Races the data model skips are printed like any other ticket, not marked as skipped. The printed check of a venue does not name the mode, and its skipped cells do not stand out. Every PDF from one venue and day also gets the same default name, whether it is a race card or a check. The printout should show what the window shows, and the file name should say what the page is. It also needs to be testable without a real printer.

Today Print2Click sets up the printer, scales the painter to points, and then builds a Page and draws straight into it. It calls PrintResultGrid for the check or PrintRaceCard for the card. When a prediction is shown, it also calls PrintPrediction with startPanels_ and ticketSheets_. PrintPrediction has startPanels_ draw itself across the full page width under a plain 予想 heading. So in the data mode the printout shows the start panels, while the window shows chancePanel_. It then lists every ticket sheet, even those whose sheet.skipped is set. PrintResultGrid writes its title without a mode and colours a ticket cell red or plain, with no third state. DocumentName builds the file name from the day and venue only.

For the prediction, I would rather not teach each panel to render itself into an arbitrary painter. I will take the picture the window draws, at three times screen fineness (kFine), from whichever panel applies. dataForecast_ having a value picks chancePanel_.Picture; otherwise I use startPanels_.Picture. I draw that image at its deviceIndependentSize in points, so one window pixel becomes one point. That keeps it sharp on paper without a large file. If it is wider than the page, I scale it down proportionally. The heading becomes 予想（mode）, taken from a new ModeName that returns 標準予想 or データ予想. A skipped sheet prints its heading and 見送り instead of the ticket rows.

The check needs the same treatment. The title carries grid.ModeName() in brackets when it is non-empty. A skipped ticket's text is drawn grey, and a hit still takes precedence. The footer's legend mentions the grey 見送 only when grid.Skips() is true, so a check with no skips reads as before. This relies on ResultGrid knowing its mode name and whether it skipped anything. That means Show has to take those, and Clear has to reset them.

To test printing without a printer, I split the drawing out of Print2Click into a const PaintPage(painter, width). A test can point it at a QImage or QPicture. Page gains a simple region record: Begin names the part drawn from the current y, End closes it across the page width, and Add records a rectangle of its own, such as the narrower picture. PaintPage returns these PrintedRegion entries, so a test can check that the title, grid, footer, heading, picture and tickets exist, where they sit, and that they do not overlap. The default name moves onto the form as PrintDocumentName, using a shared FileNamePart helper to strip ideographic spaces and characters that file systems refuse. It appends -結果照合 for the check or -NR-出走表 for the card.

Edge cases: with no day_, the name stays plain Wakorin and the venue is empty. The race number in the name comes from race_ as the card shows it. A change of mode or model must not leave a stale prediction or a stale check grid behind. That belongs to the mode-switching code, which should probably re-forecast the shown race and empty the grid. Otherwise the printed mode name could disagree with the printed content.

Tests should pin down several things. In the data mode, PaintPage's picture region has the chance panel's size, within the page width. The heading names データ予想, and skipped sheets print 見送り. The check's title names the mode and its footer mentions 見送 only when there are skips. PrintDocumentName gives the 出走表 or 結果照合 form with the venue's spaces removed.